Collecting the document's identifiers, and the identifiers its internal links name, happens once per conversion and visits every node. On large documents this pass costs far more than it should, because the ordinary nodes (paragraphs, words and spaces) get the same general treatment as rare container kinds. I want the pass to be much cheaper without changing its result. Identifiers must still be found in every kind of node that can hold one, in reading order with no duplicates, and links to internal targets must still be recognised wherever they sit.

The `DocumentIds` constructor walks the tree with an explicit stack of frames. Each frame is either a range of blocks or a range of inlines with its next node. For every block or inline it calls `attr_of`, which dispatches through the variant. It also checks with `get_if` whether the node is a table or a link. Then it clears `children`, calls `for_each_child_list` to gather the node's lists, and pushes them in reverse so the first one is read next. The stack is needed because notes and cells nest as deeply as the input, so recursion is not an option.

The cost is in how uniform this is. A `Str` or `Space` makes up most of a document but holds neither an attribute nor child nodes, and it still goes through two variant dispatches, a `get_if`, and a `for_each_child_list` call. Empty child lists are pushed as frames too, only to be popped on the next turn. Nothing is wrong with the output, only with where the time goes.

My plan is to move the walk into a helper in the anonymous namespace. It takes two callbacks, `on_attr` and `on_link`, so the constructor only says what to do with each identifier and link. Inside, I switch on `index()` against compile-time positions in `BlockVariant` and `InlineVariant`, computed by a small trait. The common blocks are read in place: `Para` and `Plain` only push their inlines, `Header` reports its attribute and pushes its inlines, and `CodeBlock` reports its attribute and holds nothing. `Code`, `Link`, `Image` and `Span` get the same treatment among inlines. Everything else falls back to the existing general path of `attr_of`, `table_attrs` and `for_each_child_list`, so rare kinds still behave as before. For inlines that hold neither attributes nor nodes (`Str`, `Space`, `SoftBreak`, `LineBreak`, `Math`, `RawInline`), a 64-bit mask lets a tight loop skip whole runs. A `static_assert` keeps the variant under 64 kinds. I considered special-casing inside `attr_of` instead, but then the child lists would still go through the generic path, so the switch in the walk is the better place. Empty lists are no longer pushed.

There are a few edge cases. A valueless variant reports all ones as its index. Masked with 63, that gives bit 63, which no kind occupies, so the node is not treated as bare and the general path handles it the way it is handled anywhere else. Pushing can reallocate the stack, so the `Frame&` must not be touched after a push. I advance `frame.inl` or `frame.block` before pushing anything, and I keep a local pointer to the node. Order has to stay the same, each node before what it holds, with children inserted in reverse. The link callback keeps the same test as before: it records the URL when `internal_link_id` accepts it, and targets are still resolved against the held identifiers only after the walk.

Nothing outside this file needs to change. `attr_of`, `table_attrs` and `for_each_child_list` keep their roles on the fallback path, and two standard headers are needed for the trait and the mask type.

The test should pin down document order across every kind of holder. That means identifiers behind runs of words and inside every container kind: `Code`, spans nested in emphasis, image contents, nested links, quotes, citation prefixes, suffixes and content, notes holding quotes holding divs, line blocks, list items, definition terms and bodies, figure captions and bodies, and headers. It should also check that a repeated identifier is kept only once, that links deep inside still mark their targets while an identifier that no link names is not marked, and that the empty identifier is neither held nor linked.